The fuzz session's table of file names only covers ordinary names, path-shaped names, a few suffix tricks and one over-long text. It never offers names that try to climb out of a directory, carry a subdirectory, fill a path buffer exactly, or hold control characters, line breaks or terminal escapes. These are the names most likely to reach path building and log output badly, so the fuzzer should feed them to the plugin too.

Today `file_name(index)` builds a lazily constructed static `std::array<std::string, 37>` and returns `names[index % names.size()]`. So every input byte can already reach every entry, and growing the table changes no caller. I want to add six hostile names. One is a relative climb, "../../x", and one a plain nested name, "a/b". Another is a 4096-byte run of 'n'; the intent is one byte more than a path may hold once its NUL is counted, so the comment should say that. The last three carry control bytes (\x01 and \x7f), a CR/LF followed by a forged log line, and an ANSI clear-screen escape. The element count must become 43 exactly. A count too large would compile but leave empty strings, and one too small would not compile. Because indices wrap modulo the size, the names each input picks will shift, so old corpus entries may pick different names.

These names matter mostly where the plugin joins them onto a directory or logs them. The session checks should probably confirm that a transfer of such a name is refused or stays confined to the receive path. The forged line must also not show up as a separate plugin log line in verbose output. Those checks belong to the session target. Here the table itself must stay well formed and be indexed correctly.